While the score dialog is open after a game, a player may open the high-score table from the game menu, use it, then leave it. Clicking the greyed game window after that does nothing. The dialog never gets the keyboard back, and it stays minimized if it was. The player is stuck with a greyed window and nothing to type into. The click should hand the keyboard back to whichever of our windows is still waiting.

At present, `giveKeyboardBack` looks at the active modal widget first. If there is none, it falls back only to `m_lastEnabled`, and only when that window is not the one just disabled and is still visible and enabled. In the case above, the last window the player used is the table, which is now hidden. The fallback fails, `waiting` stays null, and we return without doing anything. The score dialog, which is the window that actually still wants input, is never considered.

I'll keep the last-used window as the first choice, since it is usually right. When it can no longer take input, I'll walk `QApplication::topLevelWidgets()` and take the first `Form` that is not the disabled one and is visible and enabled. A minimized window still counts as visible, so the existing deferred show/raise/activate can bring it back from the task bar. A test should pin down exactly this: open the table during a game, finish the game, leave the table, minimize the points dialog, then activate the game window. The points dialog should become active and no longer minimized, with focus on `txtName`.